When a preview opens, the view started ahead of time is meant to let it appear at once. In practice the first picture still shows up some tenths of a second late, because that view has not drawn anything while it sat unseen. The pre-started view should already have its page drawn and ready at the size and place where the preview will most likely appear. It must stay invisible and must take neither pointer nor keyboard input until a preview opens. Opening a preview should then show it immediately, with no wait for a first frame.

Today start_spare builds the spare view with make_view and leaves it alone. The view stays hidden until open calls place and then gtk_widget_show. The web view does not draw a hidden widget's page, so the first frame only starts being produced at open time. That startup cost is exactly what the spare is supposed to remove. Keeping a loaded page in a hidden view is not enough; the widget has to be shown and sized for the web view to render into it.

So I show the spare right away but make it harmless. In a new helper I give it margins and a size request taken from where the last preview was placed. For that I record the PreviewPlace in place() into an optional last_place_ member. With no earlier preview, I fall back to the overlay's allocated size. I clamp both dimensions to at least 1, since a zero size request would probably leave nothing to render. The helper sets opacity to 0, makes the view insensitive, and turns on overlay pass-through so clicks reach what is beneath. It then calls gtk_widget_show. A second helper reverses those three settings, and open calls it right after place(), before the existing show. Simply keeping the view offscreen or unparented would not work, because the web view would not treat it as shown. Guessing the size matters because a frame drawn at the wrong size would probably just be drawn again after place() resizes the view.

The header needs <optional>, the two declarations, and the new member, and the start_spare_soon comment should describe the new behaviour. One edge case still needs a look: any path that reuses a view without going through open would leave it transparent. A test should pin down that the spare is visible, at opacity 0, insensitive and pass-through before open. It should also check that after open the view is opaque and sensitive at the requested place, and that the next spare uses that last place.